When tests start the program under test, its standard error always lands in the test's own output, so there is no way to keep what the program wrote to stderr apart for later inspection. Tests need to send a started program's standard error to a file of their choosing, created fresh each run.

Today ProgramProcess::start calls posix_spawn with no file actions. The child therefore inherits the test's file descriptor 2, and anything the program prints to stderr mixes into the test output. To check what the program itself reported, the caller needs to say where fd 2 should go. The ProgramProcess header gains a public errorFile string next to environment. When it is empty, nothing changes. When it is set, the child's fd 2 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is created afresh each start.

I use posix_spawn_file_actions_addopen rather than opening the file in the parent and dup'ing it. That keeps posix_spawn and avoids leaking an extra descriptor into the parent. The actions object has to be destroyed on both paths, so I keep the spawn's result in a variable, destroy the actions, then throw if the spawn failed. If the open itself fails inside the child, that is probably reported as a spawn failure or child exit, depending on the libc. A test should start the program with errorFile set, check that its stderr text lands in the file, and check that a second start overwrites the file rather than appending to it.